The buscheck subcommand parses its own arguments by hand. It reports an unknown option like --live as an "unexpected argument" and handles a repeated --log inconsistently. It should parse, report errors and show usage the same way the other subcommands do, so users get consistent messages.

Today Cmd_Buscheck walks args itself. It takes --log only while logFile is still empty and a non-empty value follows. Everything else that starts with '-', a second positional or an empty argument gets "unexpected argument '…'" and exit code 2. So a second --log falls into the generic rejection. I'm replacing this with a Cli_Command description (name, usage, summary, the log option with value FILE, the CONF_DIR positional) and a QCommandLineParser driven through Cli_Parse. Cli_Parse probably handles unknown options, a missing folder and help in a uniform way. A missing --log now goes through Cli_Wrong_Usage with "--log FILE is missing". I'm choosing this over patching the hand loop so that usage text and errors come from a single description.

The tests need updating. The "unknown option" case now expects "unknown option '--live'". A new "--log twice" case should pin that a repeated --log is still refused and that the error mentions --log. How Cli_Parse reports that still needs a look. The "no folder", "missing log", "bad line" and "missing folder" expectations should keep passing unchanged.